When a writer commits a long run of large transactions while checkpoints run behind it on the background thread, the WAL file can keep growing with no bound. Each background copy finishes only after the writer's next transaction has started, so the WAL never starts again from its beginning. The store still treats each copy as having emptied the WAL and so does not notice the growth. The WAL should stay bounded under such a burst, within about twice the configured page limit, and a test should show this.

At each commit, noteCopiedBehindTheWriter takes the result of a finished background copy. It sets uncheckpointedPages_ from walPages_ minus the copied frames, and when that comes to zero it also sets walPages_ to 0, treating the WAL as restarting at the next write. That assumption fails when the copy ends after the writer's transaction has already begun. SQLite only restarts the WAL when a write transaction begins after a full copy. In that case the next commit appends to the end of the file. Resetting walPages_ then hides the real size. Because checkpointBehindTheWriter checks walPages_ against the limit, and a long rest gets handed back to the thread instead of copied by the writer, the file just keeps growing.

I can't see from the writer whether a restart happened, except by noticing that the WAL got smaller. So I stop resetting walPages_ in noteCopiedBehindTheWriter and let noteWALPages see the restart when the page count drops. I also need a hard bound. Once walPages_ reaches twice the limit, the writer does a passive checkpoint itself between its transactions, whatever is left, because at that point nothing else will let the WAL restart. Lowering the limit / 8 threshold would not work: the copies really do take everything, and it is their timing that blocks the restart.

The test needs to force this timing. It sets a 400-page limit and runs 150 transactions of 60 rows of 4000 bytes each. Inside every transaction, after the inserts, it calls waitUntilIdle so the copy requested at the last commit ends within that transaction. It then checks that the largest WAL size seen stays within twice the limit plus the crossing commit, allowing two pages per row, at page size plus frame header.